When a command fails without logging its own error, the host reports it by stripping the "...): " prefix from the status error string. The same stripping logic is repeated elsewhere, including builtin argument parsing. Failure text should come from one shared place so every report reads consistently.

In runOne, when the command's status is a failure and errorCount() has not moved since errorsBefore, the code builds the message itself. It takes st.errorString(), finds the first "): " and drops everything up to and including it, then logs where + name + ": " + detail. BuiltinCommand's argument parsing repeats the same find-and-substr when MArgDatabase construction fails. Two copies of this trimming can drift apart, so a parse failure and a runtime failure could end up reading differently.

I'll move that formatting into statusText in view/StatusText.h and call it from both places. runOne then collapses to a single error call, and the guard that only logs when the command hasn't already reported stays as it is. This only holds if statusText keeps the same trimming: cut after the first "): " when it is present, otherwise return the whole string. Tests should cover both of those cases. They should also check that a command which logs its own error doesn't get a second message.